Every graphic element read from an SVG file carries a full transform matrix, a references pointer and a run of full-byte flags, even though most elements have no transform and name no markers, clip or filter. Documents with thousands of nodes pay this memory for each one. The per-element footprint should shrink, with no change in behaviour.

Today every TSVGGraphicElement holds FMatrix inline, even when it is just identity. It also holds a std::unique_ptr FReferences, and its change and hold flags are separate bools. Most elements have no transform and name nothing. So I am making the transform optional: FTransform stays empty at identity and GetMatrix returns NoTransform in that case. The references pointer moves into TRareParts, which already gathers what few elements have. The bools become single-bit fields. Moving FOpacity also fills a padding hole.

Once the references live in the rare block, nothing may touch FReferences directly any more. Readers go through PeekReferences, which does not create the rare block. Writers keep going through References(). In AssignTo the marker copy becomes a peek, so copying an element never creates the rare block or the references just to read them. The same edit is needed in DoSaveToXML, ApplyStyle, the getters and ResetPresentation, and save must read the matrix through GetMatrix. A test should check that assigning an element with markers copies marker-start, marker-mid and marker-end, and that assigning one without them leaves all three empty.